The benchmark source and its neighbouring files do not match the project's automatic formatter. Using-declarations are out of order. Some printf calls wrap at different points than the formatter would choose. invokeMethod calls with inline lambdas are laid out by hand. Trailing comments in the stall struct are not aligned. I want these files to pass a formatting check with no change in behaviour, so later diffs show only real edits.

Right now the benchmark's main file declares `using olvane::bench::ms` after the two `test::` using-declarations, so the list is not sorted. The second printf in `report()` breaks its arguments after `ms(stalls.longestGap)`, where the formatter would break after `stallBudgetMs`. The final `QMetaObject::invokeMethod` puts its lambda and connection type on one line, where the formatter wants them wrapped. The same kind of drift shows up elsewhere. `StreamedAnswer::pump()` lays out its queued lambda by hand, and the `LoopStalls` member comments are not aligned in a column. None of this changes what the code does. It only adds noise whenever someone reformats later.

I plan to run the formatter over the affected files rather than fix each spot by hand, so the result matches the tool exactly and stays stable. The one thing to check is that reordering the using-declarations cannot change lookup. `ms` comes from `olvane::bench`, and nothing in between depends on the order, so moving it is harmless. Everything else is whitespace and line breaks: printf format strings, arguments, and connection types all stay identical. There is no behaviour to test. The check that matters is that the formatter reports no further changes on a second run, and that the benchmark still builds and prints the same report lines.